"Empty recycle bin" deletes whatever the library view currently lists, both the files on disk and their records. If the view holds search hits or another category's items when it runs, those items are destroyed too. Only items that really sit in the recycle bin should ever be emptied. The Empty/Delete buttons should also match what the view shows, including after a search is entered or left, rather than only after a tree click.

Today `emptyView` collects `keyAt(i)` for every item in the view, looks up each one's `File` and deletes it, then calls `m_table.removeKeys` on all of those keys. It never checks the category, so it trusts that the view is showing the recycle bin. The form decides that from a tree click (`node->level() == 1 && node->text() == recycleBin()`), and a search or a return from search never updates the buttons. I'll make `emptyView` read both the file field and `categoryField()` for each item and act only where the category equals `CategoryPaths::recycleBin()`. It gathers the keys and file names first, then deletes the files, then removes the records.

I'll also add `showsRecycleBin()`: not in a search view, and `filter()` equals the recycle-bin category filter. The form can then derive the button visibility from the view itself instead of from the clicked node.

`leaveSearchView` calls `setFilter` while `m_savedFilter` is still set. Anything reacting to that filter change, probably the button refresh, would see `inSearchView()` as still true. So I'll copy the saved filter, reset it, then apply it.

Tests should pin down three things. First, emptying while search hits from other categories are listed leaves their files and records alone. Second, only recycle-bin items go. Third, the Empty button appears only for the plain recycle-bin view, and shows correctly again after leaving a search.